The docked toolbar falls short of how a Windows toolbar should behave in five ways. It ignores the SystemFont setting and always lays its items out in its own Font, so it neither uses the system's menu font nor follows a change to it. When the pointer leaves the toolbar, the hot button stays raised. A button cannot show its own mouse cursor. A new Color does not reach the frame and the buttons. A WM_CANCELMODE does not close an open dropdown at once. Each of these should behave like a native toolbar, and each needs a test to guard it.

Right now TDKToolbarView::GetFont returns the toolbar's Font whatever systemFont_ says, so SetSystemFont only re-lays out items in the same font. Nothing reads the system's non-client metrics for the toolbar, and the toolbar does nothing on WM_SETTINGCHANGE. A change to the menu font therefore never reaches it. I'll keep a separate TFont on the toolbar, filled from lfMenuFont (face, height, and weight, italic, underline and strike-out as styles). If the metrics come back with an empty face name, I'll leave that font unchanged. GetFont will pick between the two fonts based on systemFont_. Swapping the toolbar's own Font in and out would mix up what the user set with what the system supplies, so I won't do that.

Layout needs updating at three points: when SetSystemFont flips, when SPI_SETNONCLIENTMETRICS arrives, and on CM_FONTCHANGED, but only while the toolbar uses its own font. For that third case, while the system font is in use, a Font change must not alter the width. I'll split the invalidate-and-Arrange step out of SetSystemFont so all three paths share it.

Hot tracking sets the selected viewer in MouseMove, but clears it only when the pointer moves onto a spot inside the toolbar with no selectable item. I'll call TrackMouseEvent with TME_LEAVE from MouseMove and, on WM_MOUSELEAVE, select nullptr. I'll skip that while the modal loop runs, because the menu loop keeps its own selection. WM_CANCELMODE will call the inherited handler first and then the view's CancelMode, so a dropdown closes in the same message and no item runs. For cursors, viewers get a virtual GetCursor that takes viewer-relative coordinates and returns nullptr by default. WM_SETCURSOR over our own client area then asks the viewer under the pointer and falls back to the arrow. The modal handler currently forces the arrow in MouseMoved. It should apply the same rule, and while I'm there it can pass MouseMove, KeyDown (which the viewer may consume by zeroing the key) and MouseWheel on to the viewer. I'm not yet sure the colour problem needs code beyond repainting; the test will show that.

The tests cover each case. For the font, I add a captioned item and check that ClientWidth matches the item's right edge after every pump. Setting Font size 24 while on the system font leaves the width unchanged. Turning the system font off makes it more than 20 pixels wider. Size 8 brings it back to the normal width. Setting lfHeight to -32 and applying SPI_SETNONCLIENTMETRICS with the system font on should match the big width.

For the hot item, I read composed screen pixels at the button's corner: clBtnHighlight while hot, clBtnFace once the pointer moves to the middle of the form, and Selected should be nullptr. For the cursor, a HandViewer subclass returns IDC_HAND. The test moves over it, expecting the hand, then over the plain viewer, expecting the arrow. For colour, after SetColor(0x0000FF) I sample the frame near its right edge and a client pixel.

For cancel mode, a ToolbarLoop script opens the marks dropdown, sends WM_CANCELMODE from inside, and checks right away that the menu window is hidden and IsModalEnding is true. Afterwards it checks that the loop has ended and that nothing ran.